Filters left on data sets by report scripts leak into later operations. One case is deleting an estimate while its service lines still carry a filter. The delete should still remove every dependent line. The other case is the scratch query: a filter set on it earlier is still applied when a look-up list is filled, so the list comes back short. Both operations should ignore any filter left over from earlier use, and tests should cover both.

The cascade in deleteAllRows closes and reopens the detail so that it holds its master's current dependants. It never clears the filter, though. A report can call DataFilter on dm4.TbCostLnk, for example "Number = 1", and after that the reopen shows only the matching lines. The rest of the lines are skipped and left behind as orphans. The look-up path has the same kind of gap. OpenSQL turns QuerySQL's filtering off before it runs, but FillStrings repeats its own copy of the close, transaction and open steps and leaves that reset out. A filter set after an OpenSQL then survives into FillStrings.

My fix for deleteAllRows is to turn filtering off between close and open. For FillStrings, I'll make it call OpenSQL instead of patching its private copy, so the reset lives in one place. I'll also note in OpenSQL that nothing from the query's earlier use carries over.

The tests need to cover both cases. In the existing estimate-deletion test, I'll set a filter on the lines before the delete and expect the whole tree to go. In the report-script test, I'll open a query, filter it on a value that matches nothing, then fill a list and expect both cost numbers in order.